The HTTP server cannot take a POST whose body is larger than one packet. Anything past the first 1,520-byte packet gets the request refused. A POST whose body never reaches its Content-Length is dropped rather than answered. The request notification should be able to read a long body in pieces through content_get until it reports the end (231). A body cut short should still reach the notification once the server stops waiting: it gets what arrived, and then the "nothing more to receive" status (225) instead of 224. No packets should leak either way.

Today GetClientRequest takes the first packet a connection delivers as the held request. Every later receive is appended to it with _nx_packet_data_append, and when the data no longer fits, the held packet is dropped and the request refused with 224. A header must fit one packet, and that limit is fine. But the same rule applies to a POST body, so a 3,000-byte form post never reaches the request notification. The only content that notification can read through content_get is what sits in that one packet. The existing helper test pins this down: with no server and no body bytes behind the header, content_get reports 224.

I want the held packet to be only a starting point. Once the header is whole, the rest of a long body should stay in the TCP connection, and content_get should fetch it when the notification asks. That needs two things. First, a receive that fills the remaining room of an existing packet rather than allocating a new one and copying, so the request never gets refused just for being long. Second, server state recording which packet content_get last pulled and the content offset of its first byte, so reads at increasing offsets can keep walking forward. I'll factor the recv logic in the TCP layer into a helper that reads behind a packet's data, keeping the readiness-clearing rule for a short read. _nx_tcp_socket_receive and a new receive-behind entry can then share it. GetClientRequest then no longer needs the server or its pool.

The alternative the code suggests is to keep appending into a chain of packets until Content-Length is reached. That would hold whole bodies in the pool, and a large one could exhaust a 16-packet pool. Reading on demand bounds memory to the held packet plus one more.

The edge cases are mostly about ending. When the offset reaches Content-Length, content_get must return 231. When the body stops short and nothing more can come, it should return 225 ("still arriving, none now") rather than 224. That matches what the notification sees after the server has given up waiting, and it is also what the nullptr-server case in the helper test should now expect. The waiting logic has to change as well. Today a request still incomplete after NX_HTTP_SERVER_MAX_PENDING passes is let go. For a POST whose header is whole, I'll answer it anyway when time runs out, so the notification reads what came. A check that the data starts with "POST " and contains the blank line decides that. DropRequest must also release the extra content packet, or every long POST leaks one.

First-byte filtering of request methods stays as it is for the first packet. A later read into the held packet goes through the receive-behind path and loops until the header is whole or the packet is full.

The test should run the real server in a network namespace of its own, with a loopback peer on port 80. The notification reads the body in 500-byte pieces and answers with the byte count. A 3,000-byte body must come back whole, byte for byte, with the last status 231 and the connection closed. A Content-Length of 100 with only "value=5678" sent must still be answered after enough passes, with the notification seeing those ten bytes and then 225. After the server is deleted, every packet in the pool must be free again.